The C++ sources, including this host-simulator test and the code it exercises, use a mixed layout. Function bodies open their brace on a new line, access specifiers are indented, short guard statements take two lines, and many lines run very long. The style should be one consistent layout applied everywhere, so reviews show real changes rather than whitespace churn. That layout is attached opening braces, access specifiers at the class's indentation, short one-statement bodies kept on one line, and long lines wrapped at a narrower column. Behaviour must not change at all.

This test file builds a host simulator from a sample device file and logs in over a socket. It checks collections, photos, commands, injected events and link drops, rejects bad device files, and drives the standalone program through pipes. Nothing in it is wrong functionally. The problem is layout. Every free function and test body, and every member function except the fixture's constructor, opens its brace on its own line. The `protected:` label in the fixture sits indented by two spaces. Several statements run far past a comfortable width, such as the `dynamic_cast` check on `commands[2]`, the `argv` array for `posix_spawn` and the `readDeviceFile` throw check.

The same pattern shows up in the simulator implementation, the protocol decoding helpers and the logging test's `Lines` class. So the fix is a project-wide reformat under one shared set of formatter rules, not hand edits to a single file. I want braces attached to the declaration line and access labels flush with the class keyword. A short `if` with a single statement stays on one line, and a trivial function like `textOf` or `text` becomes a one-liner. Long lines wrap at a narrower column. Expressing that as formatter settings and rerunning the tool over every source keeps the result reproducible. The alternative the code invites is fixing lines by hand wherever they bother someone, and that would drift again with the next edit.

In this file the visible effects are mechanical. Each test body opens with the brace on its `TEST_F` or `TEST` line. `Inbox::attach`, `waitObjects`, `waitLinks` and `object<T>` follow suit. The fixture's constructor now has its `d_sim.start()` call on its own line inside the body. Over-long calls break after a comma with continuation indented under the open parenthesis. The `argv` initializer gets aligned columns. The `posix_spawn` assertion breaks right after `ASSERT_EQ(`, because the inner call alone still fills the line.

A few spots need care. The raw string literal for the control lines cannot be split. The formatter moves it to its own line after the `=`, and that line may still exceed the limit, which is acceptable. The adjacent `"\n{\"quit\":true}\n"` literal stays a separate concatenated piece. Lambdas passed to `wait_for` keep their bodies inline. Conditions that are too long for one line, like the 16-bit range check in `int16Member`, keep the throw on its own line rather than being forced together. Comments are untouched. I also have to make sure no token changes meaning: string contents, the order of the `posix_spawn` arguments and the `static_cast<ssize_t>` comparison must come through byte-identical apart from whitespace.

Other files need the same pass so the tree is uniform. Any that are left out would show up as noise the next time someone runs the formatter on them. That list includes the simulator source, the protocol encoder and decoder, and the logging test. It is probably worth checking generated or third-party sources so the pass does not touch them.

For verification, no new test is needed, because nothing observable changes. The existing suite should behave exactly as before. That covers the login records, the collection and photo replies, the command recording with its null and empty distinctions, the link-change sequence, the bad-device-file refusals and the spawned program's output. The useful thing to pin down is the style itself. A formatting check over the sources should report nothing after this pass, so later edits that drift from the layout are caught early.